Work that other threads hand to the main thread has two homes today: the form window keeps its own queue, lock and wake-up event next to the host's hand-over queue. The window view should stay a plain view. The host should own the only queue and the only event that the main thread waits on, and the window should just tell the host when its work message arrives. Otherwise work can sit in the view's queue while the main thread waits on the host's event.

Right now TWin32FormView owns a std::deque of work behind FWorkMutex, plus an auto-reset event created in the constructor and closed in the destructor. PostWork pushes an item, sets the event and posts WM_MAINTHREADWORK to the window. RunQueuedWork swaps the deque out under the lock and runs each item, and HandleMain calls it when WM_MAINTHREADWORK arrives. Meanwhile ComAutomationBackend hands its MtaWorker a MainThreadHandOvers pointer. So there are two queues and two wake-up paths for the same job, and the wait loop has to know about the view's WorkEvent as well as the host's hand-overs. I want one queue, owned by the host.

I'll strip the queue, mutex, event, PostWork, WorkEvent and RunQueuedWork out of the view, along with the <deque> and <mutex> includes. I'll add an OnMainThreadWork callback that HandleMain runs for each WM_MAINTHREADWORK, only if it is set, just as OnClose and OnMBusData work. The view no longer creates or closes an event. ComAutomationBackend and MtaWorker take a HANDLE handOverPosted so the worker can signal the host's event directly. Every former caller of PostWork, WorkEvent or RunQueuedWork has to move over to the host's hand-overs. The view used to drop work still queued after the window was gone; the host's queue lifetime needs a look so that this case is still decided on purpose. Tests should check that a posted WM_MAINTHREADWORK calls OnMainThreadWork once, that nothing happens when it is unset, and that hand-overs still run when the main thread is woken through the event rather than the message.